The stage-picture test that renders the real scene never checks that the bat shows up. For the first two views it also moves the bat to a fixed spot, overriding where its own update leaves it. For the placed views only the bat's world matrix is moved, so the body and wings are drawn from matrices computed for the old position, and the bat is not turned to face the view. The grass now renders green-grey, and the ground check no longer fits it. I want every stage picture to confirm the purple bat is on screen, the starting views to show the bat exactly where its first update puts it, and a placed bat to move and turn as one piece with its body and wings.

Today `StagePicturesFromTheRealScene` builds three views. For each one it sets yaw and pitch, runs `s.Update()`, and then overwrites `s.player->world` with a bare translation to the view's `bat` position. The first two views put the bat at (0, 30, 60), and the overview puts it at (0, 110, 190). The places sampled in each image are checked only for orange, ground, night sky or fog. Nothing checks the bat, so a bat that vanishes or lands off screen would pass unnoticed.

Overwriting only `world` is the deeper problem. The bat's drawing probably goes through `drawMatrix` and the two wing matrices, which its update derives from `world`. Moving `world` afterwards leaves those derived matrices pointing at the old spot. I will keep the update's result when a view does not ask for a placement, using a zero vector as the marker for that. When a view does ask, I rebuild the chain the same way: `world` becomes a Y rotation by the view's yaw times the translation. Then `drawMatrix = bodyOffset * world`, and each wing matrix is its pose times `drawMatrix`. Rotating by yaw keeps the bat facing the same way as the camera. I could have added a separate flag for "keep the start", but the zero vector is enough here. No view needs the bat placed at the origin after its update, and the start is simply wherever the update leaves it.

The grass colour also needs attention. It now comes out green-grey, so the blue channel can reach or pass green. The old test `c.g >= c.b` would then reject real grass. I will change the ground check to green above red, blue at least red, and green above 15. That still rules out the orange house, whose red is the largest channel, and the sky, which fails the green-over-red test in the dark violet case.

For the bat I will add a new `Seen::Bat` kind that matches a purple body: blue above red, red above green, and blue above 80. That keeps it apart from the dark violet night sky through the brightness bound, and apart from orange and ground through the channel order.

With the bat now on screen in the lower middle, the old ground sample at x 640 would land on the bat. I will move the ground samples to x 300 and add a bat sample in each view. In the start view it sits at (640, 590), and in the toward-house and overview views at (640, 560). In the toward-house view the sky sample at (640, 30) may be covered once the bat stays at its start, so I am moving it to (1100, 40) to keep it on open sky. These coordinates still depend on the actual render, so I need to check the written stage images to confirm each sample hits what it claims.

The test then pins down four things. The bat appears in every stage picture. The starting views reflect the real first update. A placed bat carries its body and wings with it. The ground check matches the current grass colour. The rest of the frame setup, the clear to blue, `SetCamera` and the passes, stays as it is.